The FillMatches test carries its own private copy of the slow, obvious fill loop: cut the feed at each match, read every field afresh and fill the grid. The fuzzer already keeps a plain fill of the same kind, so two hand-written references now describe the same behaviour and can quietly drift apart. When one is fixed and the other is not, the test and the fuzzer stop agreeing on what "correct" means. The test should check FillMatches against the fuzzer's plain fill, so that one reference is the single source of truth.

Today the test defines plainFill in its anonymous namespace. While the feed contains "<MATCH>", it extracts the MATCH tag into a buffer and advances the feed with mid(at + 4), which cuts at "<MAT" and leaves overlapping matches in play. It appends a row and reads LEAGUE through cp1251. If the league name contains "Hockey", it sets image index 1 on column 0, and it always sets the league as column 0's hint. Then it fills columns 1 to 11 from the twelve tag names. It writes "-" for Date and Time when the bookmaker does not read date and time, and it finishes each row with FillResultColumns. The test runs this and FillMatches on 3000 generated feeds and compares the rendered grids.

The problem is duplication. The fuzzer has its own plain fill, probably written with the same intent, and keeping two copies means any behaviour change, such as a new column or a dash rule, has to be made twice. The simplest fix is to delete plainFill and call reference::FillMatches(feed, b, g) in the expected lambda. I prefer that to the opposite direction, where the fuzzer would borrow from the test, because the fuzzer's reference belongs to a tool rather than a test-private namespace.

Before swapping, I need to confirm the fuzzer's reference really matches what plainFill did. That means cutting at "<MAT" rather than after the full tag, the Hockey image and the league hint, dashes keyed off bookmakerInfo(...).readsDateTime, and shared ResultLineState across rows. If any of these differs, the 3000-feed comparison would start failing, or worse, pass against weaker behaviour. Once plainFill is gone, the cp1251, resultlines and tagreader includes are no longer used here, so I drop them. The test then includes the reference header instead. The build for this test probably also needs that tools directory on its include path and the reference source linked in, which still needs a look.

The header comment should describe the new baseline as the fuzzer's plain fill, one that searches every field afresh in a copy of the match text. The test itself keeps pinning down the same thing: identical grid output, including hints and image indexes, on generated feeds with broken and overlapping matches. It should still print the feed when the two grids differ.